When the program folder belongs to someone else and cannot be written to, user files such as Zarnik.cfg and Quorvelanna.svl must go to the per-user data folder, and nothing may land in the program folder. That should include the folder itself: it must not be created as a side effect. The current test pre-creates the program folder and only checks that it stays empty, so a stray mkpath would go unnoticed. The non-writable program folder case should be checked across every import scenario, not in one separate test, so that a regression in any path shows up.

Today `userFilesLeaveAProgramFolderTheyCannotBeWrittenTo` creates the program folder with `QDir().mkpath`. It then builds a `Rig` from `DataFolders::Choose(program, false, data)`, starts the app and triggers `stMenuExit`. After that it checks four things: the program folder is empty, Zarnik.cfg in data/orvane holds "anna\r\nTrue\r\n", the list file exists, and it has no group or other permission bits. `importCopiesAListOnlyForAUserWithout` already uses the same `DataFolders::Choose(..., false, data)` setup with a program path that it never creates. Its data rows cover whether a source list exists and how many accounts are already present. So the two tests overlap heavily, and the separate one misses the case I care about.

Because that test makes the folder first, `isEmpty()` cannot tell "never touched" apart from "created but left empty". If anything in the start or save path does a mkpath on the program folder, that test still passes. The import test is the better place: its program folder does not exist at the start, so a plain `!QFileInfo::exists(program)` catches both stray files and a stray directory. It also applies this check to every data row rather than one hand-picked setup. I name the program path in a local variable and add a short comment saying the program folder is not the user's, so the intent is plain.

I put the exist check after the branch, so it runs in every row, including any rows where the app does not reach the normal running state. The exit and config check needs a running tray, so it goes inside the branch that already compares accounts and list permissions. That branch already checks the list's 0x0077 permission bits, so the permission assertion from the old test is covered too. After the exit I compare the saved Zarnik.cfg with "anna\r\nTrue\r\n" to show that preferences went to the data folder. The final check that the old source list is untouched stays where it is.

With these pieces moved, the separate test and its declaration among the private slots go away. If the app code really creates the program folder somewhere, this test will now fail, and that code path needs a look. The other files in the change probably handle that.